Every fixture-based test class (operator accounts, laboratory identity, materials gate, database cleaning, options, printing, registers, batch import) repeats the same boilerplate. Each holds a unique_ptr to its fixture, builds and validity-checks it in init(), and resets it in cleanup(). The copies have already drifted, for example QVERIFY against QVERIFY2 with the fixture's Problem(). I want one shared way for a test class to get a fresh, checked fixture per test. A class should only have to state its own seed data.

Today FormOperatTest derives from QObject and owns a std::unique_ptr<AdminFixture>. Its init() slot creates the fixture, runs QVERIFY(fixture_->IsValid()), and then adds three operators (001 Administrator, 002 Operator, 003 Asystent). cleanup() resets the pointer. The other fixture tests carry the same code with different seeding, and FormZakladTest reports fixture_->Problem() where the rest do not. I plan a template base, FixtureTest<F>, that owns the fixture and does the per-test create/check/reset. Subclasses override a virtual Prepare() for their seed data. Tests with nothing to seed, such as FormOpcjeTest and tst_FormPartiaImport, skip it.

In this file the class then derives from FixtureTest<AdminFixture>, and the operator seeding moves into Prepare() override. Prepare() is declared above private slots so that moc does not register it as a test function. Since the file no longer owns the pointer, the <memory> include goes and FixtureTest.h comes in. Prepare() must run only after the fixture is valid, and the fixture must stay alive through each test. The existing tests should pass unchanged, which pins down that the seeding still happens before every test.